A host may save the plugin's state on one thread while it loads a state on another. Nothing checks what a save made during a load contains. The worry is a chunk that pairs one preset's slot path with another preset's parameter values. Recalling it would restore a slot that claims to be one preset but sounds like another. Every chunk saved while loads are in progress should be whole: each slot's path matches its own values. Once the loads finish, the processor should hold exactly the last state loaded.

The concurrency tests today cover automation arriving on two threads at once and check that no dirty-mask bit is lost. Nothing exercises saving and loading at the same time. A saved chunk has a PRESET_META element with slotAPath and slotBPath attributes, plus base64 blobs under STATE_A and STATE_B. If the save reads the paths and the blobs at different moments, a load that lands in between could produce a mixed chunk. I still need to look at how the processor's save and load guard the slot data before I know whether it takes one consistent snapshot. This test should pin the behaviour down either way.

To make "mixed" easy to detect, I will build two reference states. In each, both slots hold the same tubeMix and the same preset path: 70 with "User/X", and 20 with "User/Y". I build each by setting tubeMix on a fresh processor, setting the active slot's path and copying slot 0 to slot 1. With identical slots, the check does not depend on which slot is active. For each of A and B, the slot's path must be one of the two known paths, and its blob's tubeMix must be within 0.01 of that path's value. A missing meta element, a missing state element or a failed base64 decode also counts as a failure. That way a broken chunk cannot pass silently.

The test starts the processor on y. One thread loads 200 times, alternating y and x, so the last load (index 199) is x. A second thread keeps saving until loading stops and counts the saves and any mixed results. I expect zero mixed saves, and the save count goes into the failure message for context. If the loader finishes before the saver runs much, there may be few or no saves. The test then proves little but does not fail falsely. That is acceptable, because over repeated runs the interleavings do occur. After both threads join, a final save must still pair correctly. The slot 0 path must be "User/X", and tubeMix must read 70. This catches a load that was lost or half-applied under contention.

The file needs <map> for the path-to-value table. The helpers stay in an anonymous namespace, next to the existing saveState, loadState, chunkXml and blobValue utilities. If the test exposes a real race, I will make the processor's save take its snapshot of paths and blobs under the same guard that load uses. That processor code still needs a look.